When a championship's name contains a slash or backslash, the backup dialog proposes an archive name that the path join reads as subfolders. The proposed backup then points into a folder that probably does not exist. The suggested file name should stay a single file beside the championship folder.

In OKBtnClick, the proposed archive name comes from rol::DefaultBackupArchiveName applied to the UTF-8 form of m_szChampionship. It is then joined onto the parent of the championship home with std::filesystem's operator/. A '/' in the championship name, or '\' on Windows, makes that join treat the name as a relative path with directory parts. The proposal then lands in a nested, probably nonexistent location instead of beside the championship folder.

Championship names are display text, not paths, so I replace both separators with '-' at this call site before the join. I am not changing DefaultBackupArchiveName itself, because I would first need to check its other callers. I replace backslash as well, since it is a separator on Windows. Other characters that are invalid in file names, such as ':', are left alone. A test should pin down that a name like "A/B\C" yields a proposal whose parent is the home's parent.